Answer files from SELECT queries pile up in the engine's private folder until the process ends, even after their cursors are closed. A long-running process that runs many queries keeps accumulating files on disk. Answers whose cursors are closed should be removed from that folder.

Right now the private folder keeps every answer until the process ends. The comment on PrivateFolder says so. Closing a cursor does not touch the files on disk, and the registry's answers map keeps its entry. So the answer tables and their companion files stay until the folder's destructor runs. A process that issues many SELECTs keeps growing that folder.

I'll sweep at the start of each new answer, in RunSelect, just before WriteAnswer. For each entry in R().answers whose cursor FindAnswer no longer resolves, I remove the companions from Companions(path), then the table itself, and erase the entry. Errors are ignored through an error_code so a missing file does not fail the query. Sweeping there rather than at close time keeps the close path untouched. I'd like to confirm that EngineMakePermanent copies its file out rather than pointing other readers into the private folder. The test should close a cursor, confirm its path lookup now returns ORB_ERR_INVALID_HANDLE, run another SELECT, and confirm the old file is gone.